Debug-line reporting is spelled out by hand at every call site as a gate check followed by a call to `herror_func(0, 0, ...)`. This repetition is noisy and easy to get wrong. Each site should be a single statement with unchanged output and unchanged gating, so the logging stays consistent across the value, comm and rpc code.

In `nexal_value_set`, the invalid-type branch checks `herror_gate()` and only then calls `herror_func(0, 0, ...)` with the type cast to int. After that it sets errno to -1 and returns -1. The same two-line idiom appears in the value getters, the datagram fragment send and receive paths, the comm notify and connect helpers, and the SDK-version reply handler. Wrapped calls sometimes span three lines. Nothing is wrong with what it does, but it is boilerplate. I plan to replace it with one `TD_DEBUG_LINE(0, fmt, ...)` call, which comes from `base/debug/debug_gate.h`. That header probably needs to be included in each touched file.

The macro has to keep the gate check inside it. That way the arguments, such as `nexal_value__addr_bits(value)`, are still evaluated only when the gate is open. It also has to pass the same first two arguments to `herror_func`. The errno and return paths stay as they are. A test should pin down two things. An invalid type still yields -1 with errno -1, and no output appears when the gate is closed.